The port pane's text is worked out in two places that disagree. The port's own version ignores whether the port is open, so a closed port reads "COM 4 Bereit". The main window's version uses bare mode numbers. I want one rule everywhere, so the pane never claims a closed port is ready.

Today the port header declares a PortPaneText taking a CComPortEx. It switches on TransferMode() and never checks IsOpen(), so a port that was never opened still reports ready; the old test even expected "COM 4 Bereit" from an unopened port. The main frame keeps its own PortState struct and a second PortPaneText. That one does return empty for a closed port, but it switches on literals 0 to 3. Separately, CTransferCommands fills a PortState field by field in the provider lambda.

I'll keep the state-based function and move PortState beside the port code, in its own device header that both the port and the main frame include. The function becomes PortPaneText(const PortState&), implemented next to the port code with the kMode constants and with the open check at the top. CComPortEx gains State() so the provider lambda shrinks to a single call. I'll drop the CComPortEx overload rather than keep both, because a second overload is how the two rules drifted apart. Locked and unknown modes stay empty, and the sending text stays available. Tests should pin down: open and idle gives "COM 4 Bereit", receiving the call list gives "COM 4 Empfangen", locked is empty, and a closed port is empty even when idle. A fresh port's State() should carry its number and report that it is closed.